Three UI test fixtures (category merchant list, near-store list, nearby search) each carry a private copy of the same machinery. A mutex and condition variable hold one fake-backend reply until the test releases it, plus a failure switch and helpers to tap a filter-bar button and read its title. The copies already differ in small ways, such as the "nothing held" marker, which makes them easy to get subtly wrong. I want one shared, tested way to hold, release and fail replies, and one shared filter-bar tap and title helper, with every test behaving as it does today.

Right now the category merchant list fixture guards its fake backend with `mutex_`, `changed_`, `held_`, `waiting_` and `failing_`. The storelist handler locks, computes the page index, and calls `holdUntilReleased`. That function increments `waiting_`, notifies, and waits up to 20s until `held_` changes. `release()` clears `held_` to an empty string, and `waitForHeld()` waits for `waiting_ > 0`. The near-store and nearby-search fixtures repeat this inline in their handlers, but they use `"(none)"` as the released marker instead of an empty string. All three also copy `tapBar`, which asserts that the button exists, taps it, advances 1s and runs until idle. Two of them also copy `barTitle`, which reads the label by tag and returns `"(none)"` when it is missing.

The need is purely structural: the same concurrency code lives in three places with drifting conventions. The string marker is a real hazard. With an empty string meaning "released", any request whose key is empty would block. The nearby-search fixture keys on the search text, which could plausibly be empty, and that is probably why it chose `"(none)"`. A shared gate should represent "nothing held" as the absence of a key, not as a reserved string. There is already a shared support unit holding `PagingGate` and the paging helpers, so I'll add a `ReplyGate` and the filter-bar helpers next to it rather than create yet another support file.

The gate's `enter(key)` blocks while the key is held, then returns the `unique_lock` it took. The handler keeps the mutex while it reads `count_`, `config_` and the failing flag, and builds its reply. This matches the old behaviour, where the lock spanned the whole handler. `lock()` gives the fixtures' `serve` and `configure` the same mutex, so their writes stay serialized with the handlers. `release()` resets the held key inside the critical section and then notifies outside it. `waitForHeld` takes a count so a test could wait for more than one parked request, and the current callers use its default. I keep the 20s bounds on both waits, since they exist only so that a broken test cannot hang the run.

I considered making each fixture inherit a base class that owns the gate. But the fixtures already derive from `velmo_test::UiTest`, and their handlers differ in what they key on and how they fail: a 503 text reply in two fixtures, and a 500 JSON body in nearby search. A member `gate`, with thin forwarding `hold`, `release`, `waitForHeld` and `fail` methods, keeps each test body unchanged and each handler explicit. For the filter bar, free functions taking the app and the bar are enough, and they keep the `ASSERT_TRUE`/`EXPECT_ACTS` semantics. Because `tapFilterBar` returns void, the early return on a failed assertion still works.

There is one small ordering change in the category handler: the page index is now read from the request before the lock is taken. That is harmless, because the request is not shared state. The config handler in that fixture now goes through `enter("config")`, so the existing ability to hold the config reply is preserved. The destructors still call `release()`, which now resets the gate, so a request parked at teardown is let go. The support unit needs the Label, ViewQuery, UiTest and CustomFilterBar headers, and the fixtures need to include `merchants/PagingGate.h`. I still need to check that the `<mutex>` and `<condition_variable>` includes in the fixtures can go, and that the gate's header declares `held_` as an optional.

For tests, every existing test in the three fixtures should pass unchanged; that is the main check. A direct test of the gate is also worth adding. It should hold a key, call `enter` with that key on another thread, and check that `waitForHeld()` returns true. Then it should release the gate and see the thread finish. It should also check that `enter` with any other key, including an empty one, does not block.